The test site server always listens on a port it picks itself. That makes it impossible to test a page that fails to load because nothing is listening, and then loads once a server appears at the same address. Tests need to be able to bring a site up on a chosen port, so that a reload after a failure can be exercised.

Right now `SiteServer`'s constructor passes 0 to `soup_server_listen_local`, so libsoup picks a free port. The new page-host test points a tab at `test::closedPortUrl()`, checks the failure page and that the tab kept its address, and then needs a server to come up at exactly that address so `reload()` can hit it. I can't get that with an auto-picked port. I'm giving the constructor an `int port` parameter and passing it through to the listen call. In the header it defaults to 0, so existing `SiteServer` users keep the free-port behaviour unchanged, and it becomes `explicit` so an int never quietly turns into a server.

If the chosen port is taken, listening fails and the existing `runtime_error` already reports it. A race with another process grabbing the closed port is possible but probably unlikely in tests. The header also gets a `port()` accessor backed by `_port`, and `_port` presumably still has to be set from the listening URI. The test should pin down that the revived server receives exactly one request for "/" and that history then holds the tab's URL.